Every dialog repeats the same setup: it applies the dark stylesheet, builds the UI, and then fits the window to the screen. The stopwatch also has its own yes/no replace prompt with translated buttons. The copies drift: the stopwatch's Yes/No labels have no keyboard accelerators, and any other dialog that needs a bilingual question would have to write the prompt again. I want dialogs built the same way everywhere. I want the replace-before-export question to behave as it does now, asking in the window's language with No as the default, and to be reusable.

Right now the Stopwatch constructor calls setStyleSheet(theme::darkTheme()) and then ui->setupUi(this). At the very end, after the texts and language are applied, it calls screenfit::fit(this). CheckUpdates, Articles and Settings follow the same pattern. About differs only in its stylesheet, which is baseRules plus focusRules. The stopwatch also keeps a local mayReplace helper with its own kYes/kNo strings. That helper builds a QMessageBox question, relabels its buttons, makes No the default, and checks for Yes.

I will move the shared construction into one form::build(this, *ui) call. About will pass its custom sheet as an optional third argument. Each constructor will drop its screenfit include, the trailing fit call and, where nothing else uses it, the theme include. The stopwatch still needs theme for focusRules on its buttons. I need to check that build fits the dialog at a point where it still sees the final sizes. Fitting used to happen after the language was applied and the texts were set, which can change widths. If build fits right after setupUi, the stopwatch might end up sized for pre-translation text. I need to look at how form.h handles this before relying on it.

For the prompt, I prefer a general boxes::ask that takes the parent, title, question and language over moving mayReplace as it is. The replace wording belongs to the stopwatch, but a translated Yes/No question with No as the default belongs in the kit next to fitToScreen. The stopwatch builds the title and text from kReplace and passes the file name from exportFilePath. In the kit I will give the labels ampersand accelerators (&Yes/&Ja, &No/&Nei) and add the QPushButton include that setText needs. I will compute the language once in on_btnExport_clicked, falling back to English as before.

A test should check four things: No is the default button, so Enter does not overwrite the file. The labels follow the language, including Norwegian. Declining leaves the existing file untouched and skips exportRoundLog. Each dialog still opens with the dark theme, and About still gets its own rules, and still fits the screen.